On screens shorter than the payment card form was laid out for, the lower rows of the form (terms, checkbox, promo code) end up behind the bottom "Add Card" button and cannot be reached. The form should keep its layout but scroll, so every row stays usable on small devices.

At present, CardForm::buildForm adds every form view straight to the root view and places it from the top with fixed margins. Only the narrow-width case (screenWidth() below 375) shrinks topMargin, margin, textFieldHeight and termsMargin. The bottom button is placed by each screen in front of the form. When the screen is shorter than the height the form was designed for, nothing can move, so the lower rows sit under that button. Shrinking margins further would only push the problem to even shorter screens. I would rather put the form inside a ContentScrollView that fills the view. Its content is kept at least laidOutScreenHeight tall, so the rows keep their current positions, and on a shorter screen they scroll under the button.

Because the form is now in a scroll view, I turn off automaticallyAdjustsScrollViewInsets. Otherwise the system would add an inset and shift topMargin down below the bar. Subclasses that add their own rows, such as CreditCardInput's promo code button, must add them to scrollView's content rather than to view(). If they don't, their placeAbove constraint against termsLabel would cross into a different hierarchy. The bottom button stays on the root view, in front of the content. A test should check three things on a short screen: cardNumber keeps its top offset, the terms rows can be scrolled into reach, and layout on a tall screen is unchanged.